The unit tests for how file replacement treats Windows links are split into two separate tests that overlap. One covers a link standing at the target itself. The other covers links planted at the updater's own side names, and it only ever uses symbolic links. Mount points at those names are never tried, and the installed-copy lookup is checked in only one of the two. I want a single table of cases covering both situations, with the same checks applied to every row. That keeps the suite shorter and makes it plain that each kind of reparse point is handled consistently wherever it turns up.

Today `ATargetThatIsALinkIsRefusedBeforeAnythingIsWritten` loops over four reparse tags reported for `\Pelano5.exe`. Symlink and mount point must be refused with the create error and leave the old content. WOF and dedup are treated as plain files and replaced. A second test, `LinksAtOurNamesAreLeftAloneAndTheNextNamesTaken`, plants real files at `Pelano5.exe.PeUpdate-new` and `-old`. It makes the hook report both as symlinks, checks `InstalledCopyPath`, and records the folder at `BackupKept` to see `-new2` and `-old2` being taken. Finally it checks that the planted content is untouched and that three entries remain.

Both tests exercise the same question: what does replacement do when the reparse-tag hook says some path is a link? They differ only in which path the hook names. So I'll fold them into one table where each case carries a name suffix, a tag, and whether replacement is expected. The four existing target cases keep the suffix `\Pelano5.exe`. Two new rows put a symlink at `.PeUpdate-new` and a mount point at `.PeUpdate-old`, which gives mount points at our names coverage they never had. Each of those rows plants one link alone, so I can tell which name is responsible if something goes wrong.

For a row whose suffix starts with a dot, I'll write the planted pattern at `TargetWide()` plus the suffix. The hook then matches with `EndsWith` on exactly that suffix. This matters at the edges. `.PeUpdate-new2` does not end in `.PeUpdate-new`, so the next name the replacement takes is reported as plain, as it should be. And `Pelano5.exe` alone doesn't match a dotted suffix either. After a case with a planted link, I'll check its content is still the planted bytes, then delete it. That way the shared closing check, that the folder holds only `Pelano5.exe`, holds for every row and the next iteration starts clean. I'll also assert `InstalledCopyPath(Target()) == Target()` on every row, not just in the old second test, and widen `SCOPED_TRACE` to print both tag and name through `rtl::WideToSjis`.

The alternative would be to keep two tests and just add a mount-point case to the second. But that repeats the write-hook-replace-compare scaffold twice. The table also makes the rule readable in one place: a link at the target is refused, a link at our names is left alone, and any other reparse point is a plain file. I'll rewrite the comment above the test to say exactly that.

What I give up is the mid-replacement snapshot of `-new2` and `-old2` at `BackupKept`, and the case with both links present at once. The end state still shows a successful replace with the planted link untouched and nothing left behind. The end-to-end hostile-folder test, which is being merged into a single scenario in the same spirit, still expects the update to take the next names, for example `.PeUpdate-new2`. I should still look over whether any other unit test relies on the step hook around links, now that this one no longer installs it.

The test should pin down several things for every row. `IsPlainOrMissing` must match the expected outcome. The installed copy must resolve to the target itself. The target must end with the new content when replaced and the old content when refused. A planted link must never be written or removed by the replacement. And no stray `.PeUpdate` names may remain afterwards.